A document can contain many object phrases that all point at the same large embedded sketch, and each one is decoded and drawn separately. Every picture is capped on its own, but nothing limits their total, so one small crafted or damaged document can make the reader hold a very large amount of picture memory. The total pixels drawn across one document's pictures should stay bounded. Once that budget is spent, later pictures should fail as too large. Existing callers that decode a single object should behave as they do now.

Today the pixel cap is a fixed constant, MaxPicturePixels, used in two places. loadPaintData compares the bitmap's width times height against it. renderDisplayedArea compares the displayed area's width times height against it, where a zero width or height falls back to the paint size. decodeEmbeddedObject has no say in either check, so a caller that wants a running, document-wide budget cannot shrink the limit for later objects. The per-picture cap is sound. What is missing is a way for the caller to pass in whatever budget is left.

I will thread a maxPixels argument from decodeEmbeddedObject through loadSketchSection into loadPaintData and renderDisplayedArea, and replace both constant comparisons with it. The lower functions then no longer need the limits header. The public function gets a default of MaxPicturePixels, so current callers and tests are unchanged, and its comment states that bitmap and picture may each hold at most maxPixels. I am not building the document accumulator into the decoder. It sees only one object and cannot know about earlier ones, so the caller that walks the object phrases should own the sum. That caller still needs to track the pixels drawn against the document-wide total I am adding next to MaxPicturePixels. It should pass the smaller of the per-picture cap and what remains.

Some edge cases follow from the order of the checks. In loadPaintData the zero-size check runs before the size check, so an empty bitmap still reports Empty even when maxPixels is 0. A budget of zero makes every non-empty picture TooLarge. The area check uses the uncut dimensions, so cuts do not let an oversized area through. Tests should cover four things: a small maxPixels that rejects the bitmap, one the bitmap fits under but the displayed area exceeds, the bound being inclusive, and default behaviour matching the old constant.